The whois command of varnoth-cli holds each answer whole before printing it, so a very long answer fills memory. When a server resets mid-answer, the bytes it already sent are lost. On a terminal, a lone CR or a bidi control in an answer can rewrite what a line seems to say, and an answer can print a line that looks exactly like our own server header. A failed write to standard output goes unreported.

Wanted:
- answers stream out as they arrive;
- a cut-off answer still shows its bytes;
- terminal output escapes lone CRs and bidi controls;
- our own header lines are marked in a way no answer can copy, and respect NO_COLOR;
- a blank line separates answers;
- a write failure exits with status 2 and a message;
- whois(1)'s -h HOST and -p PORT work;
- pointers to ports below 1024 other than 43 are refused;
- an empty query is rejected.

Today an answer is collected into an AnswerBuffer and handed over in one piece through Answered(server, string_view). The output side writes our "% server: query" line and then the answer, and only once the exchange has finished. That design has three costs. A 300 MB answer is held whole in memory. A registrar that resets after "Domain Name: example.com\r\nRegis" gets only its failure message, and the bytes it did send are never shown. And a failing write to standard output is never noticed. The terminal filter escapes every control except TAB, LF and CR, so a lone CR still moves the cursor back over "EVIL CORP", and U+202E and similar marks still reorder text on screen.

The simpler fix would be to cap the buffer. That keeps the memory bound but still prints nothing until the exchange ends, and it still loses a cut-off answer. Instead I want the host interface to receive each piece as it arrives, through a Received(server, bytes) call and a sink whose Grow can fail with a reason. Answered then only marks the end. Output then writes straight to the descriptor: each piece goes out as it came, and an error such as ENOSPC surfaces at once. When that happens the program stops and exits with status 2, printing "varnoth-cli whois: cannot write to standard output: No space left on device".

Streaming brings its own edge cases on a terminal. A CR at the very end of one piece can only be judged once the next piece shows whether an LF follows, so the escaper has to carry state across pieces. The same goes for a multi-byte bidi sequence split across pieces. A CR at the very end of an answer has nothing after it and becomes \x0d. A CRLF pair stays untouched, and ordinary UTF-8 text such as Hebrew passes through.

Our header line is marked with an SGR sequence: bold cyan, or bold reverse when NO_COLOR is set to a non-empty value. Because ESC from an answer is always escaped, no answer can produce that marking, so an imitated "% whois.next.test" line inside an answer shows up plain. When output goes to a pipe there is no marking and no escaping at all: the bytes are kept exactly.

Two header rules change as well. The header line for a server is printed only once its first byte arrives, so a reset before any byte leaves no line for that server, while a reset after some bytes shows those bytes with a closing newline added. A blank line separates one answer from the next server's line.

On the options side, -h HOST and -p PORT are accepted as whois(1) takes them, while a bare -h is still help. A HOST starting with '-', a missing HOST, and a port of 0 or a non-number are usage errors, as are a server named "-whois.test" and an empty query. A referral such as "ReferralServer: whois://whois.mail.test:25" is not followed, with a message saying port 25 is below 1024 and not WHOIS's 43.

The tests should pin down all of this:
- the expected chain output, built from what each peer actually sent and with blank lines between answers;
- the terminal rows for escape sequences, lone CRs, bidi controls and the imitated header, with NO_COLOR unset, set, and empty;
- the pipe keeping every byte;
- a 300 MB flooded answer counted on arrival rather than kept, whose last copy is cut short and ended by a line feed, with the child's ru_maxrss under 64 MB;
- /dev/full for both a short and a flooding answer;
- the new usage errors.